When Cls_OP_Appointments::Delete is called with a blank or whitespace-only key, it still sends DELETE statements to the server, which cannot sensibly compare an empty value with a key. A blank key names no appointment, so the call should simply report success without touching the database.

Today Delete builds a parameter list from sPrmd_Pkey and runs its DELETE statements through mod_Coletor::Executar_SQL, starting with Custom_Attributes_Values filtered on catv_prmd_fkey. It does this whatever the key holds. A key of spaces can match no appointment, but it still costs round trips and asks the server to compare a blank against a key column. The fix is an early return of true when core::aparar of the key is empty. Returning true fits the existing behaviour, where deleting a key that matches nothing already succeeds. Trimming first also catches whitespace-only keys, not just empty strings.

In the test I keep the existing check that an unknown key still returns true. Then I swap in the recording shared connection from testsupport::gravar_conexao_compartilhada, call Delete with a blank key, and assert both that it returns true and that the recorder's comandos list is empty. That pins down that no statement at all reaches the database.